Today a command line whose first argument is "setup" followed by one path is taken as the updater's setup run. That means a user cannot convert a statement file that happens to be named "setup". The setup run should be something a file name can never trigger, and "setup" should be treated as an ordinary file.

At present IsSetupForm treats exactly two arguments with the first exactly "setup" as the setup form. The entry hands the second argument to RunSetupMode. If that fails, it sets the setup flag, and isCommandLineQuiet then returns false. The cause of the problem is that a bare word sits in the same space as file names, so a file named "setup" is misread. A case-sensitive match or a stricter count only narrows that collision; it does not remove it. So I want the setup run to become an option of the command-option parser, with a SetupTarget that only the updater writes. I can then drop IsSetupForm entirely, and the entry checks whether options.SetupTarget is non-empty.

The header comments need rewording. They should speak of a "setup run" rather than a "form". They should say that a refused or failed run loads no files, and that "setup" is a file like any other. The updater probably has to write the new option too; that still needs a look. The tests should pin down several things. The old two-word form must parse as two files and be quiet with the flag off. The flag must still suppress quiet mode. The option after "--" must be a file. Giving a target together with files, or the option without a path, must be an error.